Our line reader mishandles a carriage return that is not followed by a line feed. It treats the character after a lone CR as part of the line end and drops it, so "[GENERAL]\rMANUFACTURER=Corvane" comes back as a section header followed by a key missing its first letter. Line numbers after a lone CR are also wrong, and seeking or stepping back a line lands in the wrong place. Files with old-style CR-only line ends should read every line intact, with correct line numbers.

Right now, when ReadLine hits a CR it always skips the next unit as well, assuming CR LF. With a lone CR, the first character of the following line disappears. Seek counts only LF units when it rebuilds m_lineNumber, so lone CRs do not count as line breaks. The fallback in UnreadLine, used when m_lastLineStart is unset, steps back a fixed three units and then scans for an LF. That only works for a two-unit line end and cannot find a line that started after a lone CR. All three places need the same rule: CR LF is one line end, a lone CR is one, and a lone LF is one.

In ReadLine I only swallow the unit after a CR when it exists and is an LF. The bounds check against size covers a CR as the very last unit. Seek counts an LF, or a CR that is not followed by an LF within the text. A CR LF pair is then counted once, at the LF, the same way ReadLine counts it. For UnreadLine I take the last consumed unit, step back over an LF and then over a CR, and scan back to the nearest LF or CR. A final line with no line end still works, because its last unit is not a line-end character and nothing is skipped before the scan.

The tests need to pin down several cases. "A\rB\r\n" should give "A" and "B" on lines 1 and 2. A lone CR before a key should keep the key whole. "A\r\r\nB" is two line ends, so B is on line 3. The existing "after a lone CR" unread case should now reread "_B", not "B".